Several tests write a small CSV plan file before running, and each repeats the same open-and-write block. These blocks check only that the file opened and ignore whether the bytes were all written. A short or failed write then shows up later as a confusing failure. The tests should use one shared way to write such a file, and it should fail the test on the spot when the write is incomplete.

In the capture test that checks a plan row's results name their frame, the plan file is written in a scoped block. It opens a QFile with WriteOnly, asserts that the open succeeded, then calls write without looking at the return value. The verify-lab and plan-session tests repeat the same pattern, and the plan-session one also closes the file by hand. So a partial write goes unnoticed, and the duplication makes a fix tedious. I'll add one helper in the shared test helpers, declared in support/test_helpers.h. It opens with WriteOnly and Truncate, and it returns true only when write reports exactly bytes.size(). Each call site then shrinks to a single ASSERT_TRUE. A helper that returns bool fits better than putting the assertion inside it, because ASSERT_TRUE needs to stay in the test body so that it returns from the test.

This file must include support/test_helpers.h. The helper's implementation needs its own QFile include. Truncate makes it explicit that an existing file is replaced, which the header comment states. Behaviour when a write succeeds stays the same, so the existing tests should pass unchanged, since they already cover the file contents the helper produces.